Starting an update decides whether a firmware file is chosen by reading the text of the firmware label, so a real file whose name or folder contains "None" can be taken for no file at all. Whether a file is chosen should follow the actual selection, with the label only showing it.

Today firmwareAtHand and judgeNamedFile set only a caption, fileNameOf of the path, before calling FileOpen. Elsewhere, clearing the processor's file writes the word "None" into that same caption. So the inputs hold only display text, and the update sequence can only guess "no file" from it. Going by the current test cases, "/home/None/H1.s19" stops while "none.s19" does not, which points to a case-sensitive text check. Making that comparison stricter would still confuse a file named "None" with no file. I would rather have the inputs keep the chosen path as an optional value, empty when nothing is chosen, and build the FirmFile label from it: displayFileName of the file name, or "None".

Every place that sets the caption has to pass the full path instead. That covers both call sites here, fileToTake, openChosen, loadDiscoveredFirmware, and the test rigs. Clearing on a processor change passes nullopt. The label text at my two call sites now goes through displayFileName, which they did not use before. The UpdateSequence test should check five cases. No file stops before anything is sent. "/home/None/H1.s19" and "None.s19" both carry on until the closed port stops them. A chosen path that fails to load during the retry still stops.